On the EC page, the three key memos (private key, public key X, public key Y) are plain text editors. Pasting something huge into them, such as a very long single line, is as slow as Qt's plain text edit makes it, and reading the text back converts it without the handling the other pages now use. The RSA and DES pages already have memos where pasted text, however long its lines, costs only what is shown. The EC memos should behave the same way. They should keep their names, fixed font, four-row height and Tab-moves-focus behaviour, so the page stays consistent and responsive.

In EcPage::BuildWidgets each EC memo is a QPlainTextEdit. I set WrapAnywhere wrapping and tab-changes-focus on it, and I work its height out by hand from the font's line spacing, four lines plus frame and padding. EcPage::Text reads it with toPlainText and ToLatin1. SetText converts the string to a QString and calls setPlainText. That is the cost the task is about: a QPlainTextEdit lays out the whole document, so a pasted megabyte line is laid out in full. The RSA and DES pages already use LongTextEdit, and their tests get it through RsaMemo and DesMemo. The EC page is the one left behind.

So I make these memos LongTextEdit, built with the field name so it can report conversion problems under that name. Its heightForRows(4) replaces my hand-made height formula, so the sizing rule lives in one place and does not depend on frame details of a class I no longer use. The wrapping and tab-focus setup go away too. I expect the widget to handle them itself, since the RSA and DES memos behave that way, but I still need to check that Tab moves focus. Text uses latin1Text("\n"), which does its own Latin-1 check, so ToLatin1 is no longer needed for memos. Combos and labels keep ToLatin1. SetText uses setLatin1Text with the raw std::string, which skips a QString round trip. The newline joiner is "\n", to match what toPlainText gave before; the RSA paste test uses "\r\n" for its own purpose. With the QPlainTextEdit and QTextOption includes dropped, nothing in the file should still refer to them.

The EC tests switch from Memo to LongMemo, which only finds a LongTextEdit. They still have to show that each memo starts empty and editable, keeps its accessible name, and gets 132-character keys after a real run. They also have to show that a failed run clears a memo that held "OLD". That last one confirms SetText with an empty string still clears the field.